Test runs are not isolated from each other. Under ctest, many test processes run at once. They all share the Qt test-mode config location under the real home folder, and possibly other checkouts' runs too. A settings test therefore has to invent per-process keys and clean up after itself. The sanitizer setup also depends on options passed by whoever runs the binary, so a case can behave differently by hand than under ctest. Each test process should get private per-user files, and sanitizer options should be the same however the tests are launched.

The test main today only sets the offscreen platform when none is given, installs the quiet message handler, names the application Vestrel and enables QStandardPaths test mode. Test mode still resolves its paths under the user's real HOME, so every concurrent test process writes the same Vestrel.conf. That is why TheUsersStoreKeepsValuesUnderVestrelDefaults builds a key from applicationPid and removes it afterwards. I'd rather fix the cause. I'll create a QTemporaryDir before QApplication exists, so Qt reads the environment after it is set. Then I'll point HOME and XDG_RUNTIME_DIR at it. Setting XDG_RUNTIME_DIR there as well keeps runtime files per process too. Test mode stays on, so paths still contain "qttest" but now sit inside that home. If the temporary folder can't be made, I fail at once with its errorString instead of silently falling back to the shared home. The QTemporaryDir lives until main returns, so it outlives the tests.

For sanitizers, I'll compile the options into the binary through __asan_default_options, __lsan_default_options and __ubsan_default_options. The LSan suppressions path comes from a VESTREL_LSAN_SUPPRESSIONS define, which the build still needs to provide along with the suppressions file for the Qt and fontconfig allocations that live for the whole process. The settings test should then assert that the file lies under QDir::homePath() and contains "qttest", and use a plain fixed key with no cleanup.